When a file validates, the success report shows a copy of the document that the library has parsed and written back out, not the file that was checked. Line ends change, character references are rewritten, and the whole tree is held in memory, so large files cost memory in proportion to their size. Error reports read the source line back from disk, or from some other file an entity pointed to, and that text may no longer match what was validated. The report should show the validated file's own bytes and lines, refuse to present a file changed since the check as validated, and not read other files to validate a document.

Today `parseValidating` opens the file through `xmlCreateURLParserCtxt`, plugs the schema validator into the parser's SAX callbacks, runs `xmlParseDocument`, and keeps `parser->myDoc`. On success `serialise` dumps that tree with `xmlDocDumpMemory`, and `successText` puts the dump under the heading. So the user sees the library's re-rendering and not the file: `&#13;` and line ends come out differently. The whole tree is built only to be printed. Because `kDocumentOptions` includes `XML_PARSE_DTDLOAD` and `XML_PARSE_NOENT`, external entities and the external subset are also pulled from local files. `failureText` then calls `sourceLineText` on whichever file the error names, reading it again from disk after the check.

The fix is for the validated bytes to be the reported bytes. I want to open the file once into a source object that the report keeps. The parser reads from that object, not from the URI, so validation and report share one input. `xmlReaderForIO` with a read callback on a cursor over the source suits this. With `xmlTextReaderSchemaValidateCtxt` it streams without keeping a tree, and I can stop the loop as soon as the capture holds an error. That keeps the rule that the first error reported is the first in document order. I could keep the SAX plug and just drop the tree, but that parser still opens the file by itself, and I would still need something to carry the original bytes into the report. On success the report carries only the heading plus the source, and the source writes the file out later. Other code has to follow. `ValidationReport` gains a third member for the source. The places that write the report have to stream it, and they need to fail, and give an error text, when the file changed in place after the check. That part lives outside this file and still needs work there.

External loading goes. I drop `XML_PARSE_DTDLOAD` and keep `XML_PARSE_NOENT`, so the document's own internal entities still expand. While the document is read, a scope on the local entity loader makes any attempt to load another file a reported refusal, not a silent empty entity. Because of that, the failure source line can always come from the validated source's own lines, whatever file the error names.

There are edge cases. A file that cannot be opened is still said plainly, with the cause from the open, and not with the library's URI wording; that report has no source. A reader fed in pieces can report `XML_ERR_DOCUMENT_END` both for a document that ends too early and for content after the root. In that case I re-run an ordinary parse over the same source to get the precise error, and I keep the reader's error if that parse finds nothing. Before streaming, a plain parse has to accept the prolog, so errors in the DOCTYPE come out as the ordinary parser words them. Success needs the reader to end with status 0, no captured error, and `xmlSchemaIsValid` true.

The tests change with this. The test that resolved a local entity file, including one that pointed at the entity file's own line, no longer holds, because such references are now refused. The folder-with-spaces test should instead check that the source line and line number are the validated file's own. The success test should take the report and then swap the file on disk by rename: the streamed report must still equal the heading plus the exact original bytes. A second report of the same file, appended to in place afterwards, must write nothing and give an error text.

I also remove the `<fstream>`, `<cerrno>`, `<system_error>` and tree headers that nothing uses any more, and add the reader header.